When AVX-512 lanes are selected, skipping or taking plain pairs always goes through the wide vector walk. This happens even when there is nothing to take or no pair at the cursor. Those trivial calls should return without the vector setup, keeping the same results, since they are common and should stay cheap.

Right now skipPlainPairs and takePlainPairs only check gScanLanes == PlotScanLanes::Avx512 before building a PairWalk and calling walkAvx512. The skip path passes an effectively unbounded limit of 1LL << 60. The take path passes the caller's n and output buffer. If the caller asks for zero pairs, or the bytes at p don't begin a pair, we still pay for the vector walk setup. I'll gate each AVX-512 branch. takePlainPairs will require n > 0 and a positive quickPairEnd(p, e, codes). skipPlainPairs will require a positive quickPairEnd(p, e). That reuses the scalar probe and avoids adding an early-exit path inside walkAvx512 itself.

When the gate fails, control probably falls to the code after the #if block, which needs a look. It must still give 0 and leave pos_ unchanged for these cases. I should also confirm that quickPairEnd's two-argument form matches the kPairCodes.is set. Tests should cover n == 0, a non-pair first byte, an empty range, and normal inputs. In each, counts and the advanced position should match the scalar lanes.